The code's formatting drifts from the project's formatter style. Trailing comments on the FieldKind enumerators and ColumnRule members are padded to wide columns, other files have long lines and crammed case blocks, and a formatter run produces noise. The wanted outcome is code that already matches the formatter output, with no change in behaviour, so later changes show only real edits.

In this header, the comments after the FieldKind enumerators and the ColumnRule members are hand-aligned to a wide column. The formatter aligns trailing comments only within each run of consecutive commented lines, and it breaks a run at an uncommented line. In the enum, kInt32 has no comment, so it splits the enumerators into two groups. kText, kUint8 and kInt16 line up two spaces past the longest name in their group, and kDate through kAssetKey line up past kAssetKey. The same rule applies in ColumnRule. The column comment stands alone above the kind member, which has no comment, and the offset and size comments align with each other. Only whitespace changes, so no value, field order or layout is affected.

The same pass runs over the related files. It puts short case labels on one line, breaks lines that run past the column limit, and expands single-line brace blocks. Long string literals are split or wrapped, and the split parts concatenate to the same text. The expected stderr message in the test stays identical. No test needs to change its meaning. The existing ones should build and pass unchanged, and a second formatter run should leave every file as it is.